The GCC-PHAT delay estimator makes three separate passes over the spectrum for every correlation: the cross-spectrum, its smoothing and the phase transform. It also keeps an extra spectrum-sized buffer alive only to hold the cross-spectrum between the first two passes. On x86-64 machines with AVX2 the estimator still runs only the SSE2 form. I want this stage to do less memory traffic and to use AVX2 where the CPU has it, without changing any output bit. The correlation must stay exactly what the step-by-step chain gives, in both the baseline and the vector forms.

Today GccCorrelate makes both forward FFTs and then runs three passes. RuvoMath_ComplexMultiplyConj writes N·conj(F) into h->cross for the first bin_limit bins. RuvoMath_ComplexBlend then blends that into smoothed_cross across all kGccBins. Last, GccPhaseTransform reads the smoothed spectrum over all kGccBins and writes the normalised bins into weighted. Each pass reloads and stores whole spectra. The cross buffer exists only to carry data from one pass to the next, and the last two passes walk every bin even though everything from bin_limit on is zero.

I'll merge the three steps into one loop over [0, limit). Each bin loads N and F, forms the cross term in registers, blends it into S and stores S back, then divides S by max(|S|, floor) into weighted. Bins from the limit on never get a cross term, so their smoothed value stays at its initial zero. Their weighted value is also never written, which only works if the weighted buffer starts zeroed. The old comment relied on the same zero-from-creation, but I should check that GccMakeSpectrum really clears its memory. With the merge, the cross member, its allocation in _Create and its free in _Free can all go.

The result has to match the old chain to the bit, so I can't choose the arithmetic freely. The cross term is nr·fr + ni·fi for the real part and ni·fr − nr·fi for the imaginary part. The blend is c·(1 − a) + s·a, with beta computed once as 1.0f − alpha. I need to check that this matches how ComplexMultiplyConj and ComplexBlend actually compute, including operand order. The phase transform keeps its existing form: sqrt, a reciprocal by true division, then two multiplies. A NaN magnitude still falls to the floor in both forms, because _mm_max_ps returns its second operand when either operand is NaN and the scalar comparison is false for NaN.

For AVX2 I'll add an eight-wide copy under RUVO_CPU_AVX2_FORMS and RUVO_CPU_AVX2_FORM, and pick the form at runtime with RUVO_CPU_CALL_FORM. That way baseline builds and older CPUs keep the SSE2 path. immintrin.h is included only on x86-64. The AVX2 function handles the remainder by calling the baseline function on the offset pointers instead of repeating a scalar tail. That tail then runs with the same code generation as the baseline, which probably also keeps the compiler from contracting the tail's multiply-add into an FMA under the AVX2 target and drifting from the chain. The vector bodies use separate multiplies and adds for the same reason.

The edge cases are about limit. It is bin_limit, not kGccBins, and it is not necessarily a multiple of 4 or 8, so each form needs its tail. When the AVX2 form falls through, the baseline gets limit − k with shifted pointers, which is zero or more. Because the loop stops at limit, the work now scales with the band limit instead of the full bin count.

The test should rebuild the old chain on its own: same windows, RuvoRealFft forward, ComplexMultiplyConj up to the limit, ComplexBlend over every bin with 0.3, a scalar phase transform with a 0.1 floor, then the inverse and scaling by 1/N and the absolute value. It should compare the result to RuvoDelayEstimatorGccPhat_GetCorrelation with exact equality on every lag and every call. It should run once with RuvoCpu_SetBaselineOnly set and once without, so both the baseline and AVX2 forms are covered, and reset the flag afterwards.